When deleting a limit or line-of-sight definition fails, the message is built differently from other kinds, and the "Not deleted ( name )" wording risks being added twice or diverging. Refusal messages should come out in one consistent form across kinds, still naming the row and giving the database's reason.

Today `DefinitionRows::Delete` builds the whole refusal text itself, "Not deleted ( " + name + " ): " + error. The settings kind now returns only the raw `error` in its Refused outcome, with no "Not deleted ( name )" of its own. The add and copy paths for both kinds are being reworked. Their prefixes and exists-text now go to `NewCopyRows`, and copy failures go through `RefusedText`. So the delete path should follow the same rule: each kind returns only the raw `error` in the Refused outcome, and the message is composed in one place. I expect that place is the shared `DeleteBase` side, which still needs a look so that it adds the "Not deleted ( name )" framing and the reason exactly once. If I left the prefix here as well, the name would be repeated in the message.

The window also passes the name limit to `DeleteBase`. The limits constant is now `kNameWidth`, described as the most characters a definition's name holds without outer blanks, so `DeleteWindow` has to use that name. A test should check that a refused definition delete shows the name and the database error once each, and that NotFound and Deleted are unchanged.